A LAN peer can send `graph.validate` a graph of any size, and the daemon resolves and simulates all of it. Saving from the LAN is already capped at 256 nodes, but validating costs about as much work. Remote validation should be refused past the same limit, with an error in the same style.

Today `dry_run_value` reads the document into a `spec`, checks that `internal_hz` is one of the two family rates, and then goes on to validate, resolve, simulate and build sections. The function has no idea who sent the request. `graph_save` refuses a remote document above `kLanGraphNodes` right after parsing, but the dry-run path has no such check. A peer can therefore push work through validate that save would have refused.

I want the graph layer to stay ignorant of LAN policy, so I won't pass a `remote` flag into `dry_run_value`. It will take an optional admit callback instead, default empty. The callback runs after the rate check and before validation, and its error becomes the dry run's error. The server builds that callback only when the request is remote. The node-limit message has to work for both save and validate, so its fixed parts need to be split around an action word. A test should pin that a remote validate of 257 nodes gets remote_not_allowed, that 256 passes, and that local validate is unaffected.